Naming in the catalogue code is inconsistent. The `Browser` and `LoadMore` interfaces use PascalCase methods (`OpenPage`, `FindElement`, `LoadMoreCycle` and others), while `Reporter` and the message pump use camelCase (`showNotice`, `processPendingMessages`). This file's own helpers are PascalCase too, and the text conversion `toCp1251` is camelCase even though its sibling `Cp1251` is not. Readers cannot tell a member from a free function by its name. I want one convention everywhere: camelCase for member functions and file-local helpers, PascalCase for public free functions. Callers, overrides and test fakes must follow it, and behaviour must not change.

Right now the list-building code calls the browser through `OpenPage`, `NavigateTo`, `PageAddress`, `FindElement`, `ElementHtml`, `RunPageScript` and `ScrollBrowserToBottom`. It calls the load-more service through `WaitOutSitePause` and `LoadMoreCycle`. In the same expressions it calls `s.reporter.showNotice`, `s.pump.processPendingMessages` and `s.pump.sleepBlocking`. The file-local helpers `LoadListPage`, `ReadIdentifiers`, `ListPageAddress` and `Build` look exactly like the public `BuildList`, `ExpectOpenedPage` and `SiteBase`. So the names say nothing about whether a call is a member, a private helper or part of the module's public surface. On top of that, `toCp1251` sits next to `Cp1251` with a different case.

I will fix the rule in one place. Member functions and helpers private to a file are camelCase. Public free functions stay PascalCase. That keeps `BuildList`, `ExpectOpenedPage`, `SiteBase`, `Cp1251` and the `catalogue::` functions such as `ReadCommunityBlock` and `RefuseUnsafeIdentifiers` as they are. `toCp1251` moves to `ToCp1251` so it matches `Cp1251`. In this file the four helpers become `loadListPage`, `readIdentifiers`, `listPageAddress` and `build`. They probably live in an unnamed namespace, which I should confirm, so that `build` cannot collide with anything outside. The two `BuildList` overloads keep their names.

I considered leaving the old names as thin forwarding wrappers for a while. I am not doing it. Most of the `Browser` and `LoadMore` methods are virtual and overridden by fakes in the tests. A forwarding layer would double the interface, and it would let an override silently go stale under the old name. A plain rename is better because every override carries `override`. Any fake I miss then fails to compile instead of quietly stopping to be called, and that is the safety net I want.

Everything that implements or calls these interfaces has to move together. That means the real browser, the real load-more implementation, `FakeBrowser`, and the hand-written fakes in the load-more and catalogue tests. It also covers methods this file never touches: `WaitForPage`, `SubmitForm`, `LastLoadFailed`, `LastErrorStatus`, `ReadPageText`, `ElementDisplay`, `StopLoading`, `ScrollUnderCursor`, `ClearCookies` and `WaitForCookie`. Subclasses such as `DoneAtOnce` that override `LoadMoreCycle` must follow. Comments that name the methods, for example in `FakePage` and `FakeBrowser`, should be updated too, so that a search by the new name finds the explanations. I need to grep the whole project for the old names, including any lambdas like the `beforeCheck` and `whileVisible` steps that call through the browser.

The edge cases are about collisions, not logic. A new member name must not clash with an existing data member. `FakeBrowser` already has `pageAddress_` and the other fake has `address_`; the trailing underscores keep them distinct from the new `pageAddress()`, but I should check any field named without one. `ToCp1251` must not clash with an existing overload, so I need to check that it does not end up ambiguous with `Cp1251`. The control flow in `build`, `loadListPage` and `listPageAddress` stays untouched. That includes the abandoned and cut handling and the address recorded on both the normal and the exception path.

Since nothing should behave differently, the existing tests are the check. The load-more pass tests and the catalogue list tests must compile against the renamed overrides and keep their current expectations, for example `loadMoreCycle` returning `Completed` after one pause for an element hidden from the start. No new test is needed beyond making sure every fake still overrides, which the compiler enforces.